Deleting a folder wipes its files one at a time, and every overwrite pattern of every file is flushed to disk on its own. With thousands of small files this is very slow. It should be possible to overwrite many files together, so that each pattern reaches the disk once per group of files rather than once per file, while keeping today's guarantees. Each file must still end as the chosen standard leaves it, under its own name. A file that is missing, not a regular file, not the one expected, or changed by someone else must be left alone and reported on its own.

Today the only entry point is WipeFile(st, ui, path, mode), and callers loop over it one path at a time. Each call makes the file writable, opens it, and writes every pattern of the erasing standard with a flush after each one. For a folder of many small files, those flushes cost far more than the writes. I also want to keep a guarantee the one-file routine gives: a pattern is on the disk before the next pattern is written.

My plan is to work on a batch of files at once. I open each file of the batch the way WipeFile does and write one pattern over all of them. Then I flush the whole batch with a single sync of their file system before moving to the next pattern. I can't simply open every file of a large folder at once, because that would run out of descriptors. So the batch size comes from the soft RLIMIT_NOFILE: a quarter of it, clamped between 1 and 256, with the limit taken as 1024 when it is infinite or can't be read. I'm not keeping a per-file fsync as the normal path, since that is exactly the cost I'm removing. It stays only as a fallback for when the batch sync fails.

Each file gets its own outcome, and the caller gets a callback as each file finishes so it can report progress. The batch routine doesn't print messages itself; the caller reports. The outcomes are these. A path that doesn't exist is Missing. Anything that can't be made writable or opened is AccessDenied, and that includes a symlink: the symlink is not followed, and its target must stay untouched. A file whose device, inode, size or exact mtime no longer match what the caller recorded is NotTheFile. A write error ends only that file as Failed, and what was already written stays written. A file whose status changes between two of my patterns is also NotTheFile, and I stop writing to it from then on. To catch that, I keep each file's status as it was right after my last pattern.

Beyond the header declarations and the implementation, the folder scan probably has to provide those expectations, so that the wipe can tell the file it listed apart from a replacement. The scan is also moving to lookups relative to an open directory descriptor, and it now refuses odd entries in every mode except deleting. Callers that now loop over WipeFile still need a look, so they can move to the batched call.

For the tests, I'll lower the soft limit to 40 and check that this gives a batch of 10, then restore the limit. Then I wipe 25 files in three batches, plus a symlink and a missing path. One of the files is larger than a wipe block, one is read-only, one has a matching expectation, and one has a stale mtime. Every outcome should match. The callback should fire exactly once per index. Every regular file should be zeros except the stale one. The symlink's target must keep "precious", and no messages should be emitted.

A second test counts fsyncs through a fault plan: six files at standard 1 should need three. When the first sync fails, the count should show the per-file fallback, and a failing second write should end only file 1. Finally, a scripted UI appends to file 2 on the event turn that follows its first pattern. File 2 should then hold the 0x55 pattern followed by "more", and file 3 should still end as zeros.